When a build that holds an output's lock is stopped by a signal it could have caught, such as Ctrl-C (SIGINT), SIGTERM or a closed terminal (SIGHUP), it leaves "<output>.lock" behind in the user's folder. The next build can still take that lock over, but the stray file is clutter the build created and did not clean up, unlike its temporary files, which these signals already remove. A build ended this way should remove its lock file first and still end by the same signal. Only a kill that cannot be caught may leave the file, and the system still frees that lock.

Today OutputLock removes its lock file only in Release, which the destructor calls. A catchable signal that ends the process runs no destructors. The signal guard's handler clears the temporary files of replacements in progress, but it knows nothing about locks. So after SIGINT, SIGTERM or SIGHUP the file stays. The existing test only covers SIGKILL: the lock is freed and the next build takes it. It never checks whether the file was left.

Nothing on POSIX removes the file when its last handle closes, so waiting for that does not help. I also will not make each caller's clean-up callback remove the lock. The lock is often taken before any guard exists, and every user would have to remember to do it. Instead the lock looks after itself. Each held OutputLock joins a list that a handler-safe routine walks, unlinking each lock file, and the lock keeps its own guard while held. fd_ becomes volatile and changes only while signals are held. The harder case is a signal that lands between opening the name and getting flock. If the handler removes the file then, it may be deleting another build's lock file. So each attempt runs with signals held. A file is then either fully ours, and the handler's to remove, or not ours at all. The retry when the file vanishes from under the name still has to work inside that.

The guard tests need to check that the lock's clean-up runs alongside the replacement's and the process's own. The orvtool cut-short tests need to assert that no lock is left. The lock test loops over SIGINT, SIGTERM, SIGHUP and SIGKILL. For each, the child takes the lock and pauses, and the parent sees it busy. After the kill, the child must have ended by that very signal, and the file must exist only after SIGKILL. The parent must then be able to take and release the lock with nothing left behind.